When the notification-area host goes away while the program runs, nothing notices. Two cases count as going away: the panel's XEmbed manager window is destroyed, or the StatusNotifierWatcher leaves the session bus. Today only a host coming back is reported, so icons can be put back. A window hidden to the tray can then be stranded with no icon to restore it from. The tray should also report when no host is left to show icons, so the program can make such windows reachable again. A host that is replaced at once should not count as lost.

Today TrayArea reports only starts. It does this in two places. nativeEventFilter asks X11Desktop::isTrayManagerAnnouncement whether an X event is a new manager announcing itself. A QDBusServiceWatcher listens only for registration of the StatusNotifierWatcher. Both paths go through announceHostReturned, which defers to a zero-delay timer so Qt sees the same events first. That function calls m_hostReturned once per burst if hostAvailable() is true. Nothing notices a host ending, so hidden windows stay hidden with no icon to bring them back.

I'll take a second callback, hostLost, in the constructor. The D-Bus watcher will also watch for unregistration. The X side needs more than an announcement test, so X11Desktop gets a trayChange that reports Announced, Gone or None. It follows the selection owner's window and reports Gone when that window is destroyed. Both sources then set m_hostStarted or m_hostEnded and queue one check. The check clears both flags. If a host is available and one started, it calls hostReturned. If no host is available and one ended, it calls hostLost. An end and a start in the same burst, such as a panel restart, leave a host in place, so the icons are simply put back rather than lost. I'm also dropping has() and shown() from the header. Their callers still need a look.

Tests should cover four cases:
- Watcher unregistration with no XEmbed host reports lost exactly once.
- An end with another host still available reports nothing.
- An end plus a start in one burst reports only returned.
- A start alone still reports returned.